Converting an image that is too large for its output format, such as a WMF wider than the format allows, fails with a bare "Unable to convert" message. Users should be told which limit the image exceeds. The conversion should not waste an attempt on the alternate library, which could not hold the image either.

Today ImageFile::SaveImageAs records lastError_ and lastOsError_ when a save fails. The conversion code can only append an OS reason, and it decides to stop retrying through IsStorageRefusal(lastOsError()). When an encoder refuses because the image exceeds its format's limits (code kExceedsFormatLimits), the OS error is 0. So the item message carries no explanation, autodetect retries, and ConvertOneFile falls back to the alternate library, which would also fail.

I'll add a separate lastFormatLimit_ string with a const accessor, cleared at the start of each save and set to the encoder's message on that code. I keep it apart from lastError_ because that one is prefixed with "cannot save path". The callers then get an overload of SetConvertError that appends the limit only when there is no OS error, plus a RefusalIsFinal check that covers both cases. A test should pin down a 32768x1 PNG converted to WMF: the exact message, kConvErrConvert, no output file left behind, and the same result through ConvertOneFile.